The FG test fixtures each restore the global Fg record in their own way after a test. The model test copies back saved settings while keeping a hand-written list of work-array pointers. The engine test nulls a similar list in SetUp, and one engine test puts Mat_Path and Mat_Stat back by hand. The lists are long and easy to let drift from the record. The engine fixture also never puts Fg itself back. Every FG test should leave the global record as it found it, in one consistent way.

FgModelTest's TearDown copies Fg aside, assigns the saved FGDEF back, and then reassigns about two dozen array pointers (Matrix, Erg, Abs_Itn, the Ems*, PSI*, S* and block arrays) so the arrays stay with the live record. FgEngineTest's SetUp copies Fg into f_ and nulls what is probably that same set of pointers, so the engine won't free arrays an earlier test left behind. Its TearDown only hands f_ to TestKeepRecord, and Fg itself is never restored. ReadMatrixBackAndRefusals works around this by saving Fg and putting back only Mat_Path and Mat_Stat, with a comment about arrays staying with the kept copy. The pointer lists live in two places and have to match, and any other field a test changes leaks out to the next test.

I'll move both operations into a shared test header. One helper returns a settings-only copy of a record with the work-array pointers cleared. The other puts a saved FGDEF back into Fg while keeping whatever arrays Fg now holds. The FGDEF layout is then listed in one place. The model fixture calls the put-back helper. The engine fixture saves Fg in SetUp, builds f_ from the settings copy, and restores Fg after TestKeepRecord. That makes the manual Mat_Path and Mat_Stat restore in ReadMatrixBackAndRefusals unnecessary.

One thing needs care: the put-back has to keep the arrays the read in that test allocates into Fg, so they aren't lost or freed twice. I'll also check whether FGDEF has array fields beyond the ones these lists cover. A good check is that Fg's settings match before and after each fixture, and that its array pointers are unchanged by the restore.